Korvana's command-line answers (--help, --version and --export, plus refusals of bad options) come out in one fixed language, whatever the user's system locale. They should speak the user's language where korvana has it: English, or Bulgarian for a Bulgarian user. The window stays Bulgarian.

Today main sets the application name and version, then hands commandline::parse(argc, argv) to runWithoutWindow. If that returns a status it exits without ever opening a window or touching a display. Parsing and the later speaking both produce text (refusal problems, help, failure lines), but neither knows who is reading. The choice has to come from the system locale. QLocale::system() can be read before any application exists, so it fits the promise that these paths need no display.

I build one commandline::Language from QLocale::system() in main and pass the same object to both parse and runWithoutWindow. That way a refusal and the help around it cannot disagree. The Speaker probably keeps a reference to the Language, so it must live in main for the whole call. The window path ignores it and stays Bulgarian. Tests should set a locale per row and check refusal texts in en_GB, and the Bulgarian forms for a Bulgarian locale.